When a pipeline's stages cannot be built, for example because its config file cannot be opened, the failure is not handled well. A request is refused, but the pipeline stays READY, no session hears that anything ended, and a later request carries no useful reason. The wanted behaviour: a failed start ends the run, and registered sessions get PIPELINE_INTERNAL_STOPPED. The pipeline goes UNAVAIABLE until it is unloaded. Any refused request reports why, including the underlying message. Unloading must not wait on anything. Callers need this to tell a broken pipeline from a busy one and to clean it up.

Today the manager builds the executor inside doStreamInferAsync and doImageInferAsync and just returns false when that fails. It logs "Failed to init the executor for pipeline: " plus the id and leaves the pipeline in READY. For images, a second attempt is refused again and the log says it "failed to start its executor". The test pins this: both request kinds return false, the state is READY, and cleanup is stopPipeline followed by unloadPipeline. The result is that a broken pipeline looks idle and ready. Nothing pushes an event to the session, and the refusal gives no reason the caller can read, only a log line.

I plan to build the stages on the run's own thread. A stream request then counts as started the moment it is accepted, so doStreamInferAsync returns true even for a broken config. The failure comes back through the event path as PIPELINE_INTERNAL_STOPPED. An image request has to wait for the stages before it can feed anything, so it can still refuse synchronously, and it should carry the reason ("failed in its run: Failed to open config file!"). Once the run has failed, the pipeline moves to UNAVAIABLE. Every later request of either kind is refused with the same stored reason until the pipeline is unloaded. I prefer this to keeping synchronous construction and only fixing the state. Building on the caller's thread makes a stream request block on stage setup, and it keeps the failure out of the run's normal end-of-run reporting.

The edge cases are mostly ordering. The session must be registered before the request, or the event is missed. The test has to wait for the event rather than assume it has arrived, since for streams it comes from another thread. A later request has to read the stored reason and not try to rebuild the stages. Unloading a pipeline that never ran must not block on a thread that has already finished. Since nothing is running, stopPipeline is no longer the right step, and the test should go straight to unloadPipeline. The manager code needs a stored failure reason per pipeline. The refusal path, which the test reads through takeRefusal, should probably expose that reason. Someone still needs to check that other callers don't rely on READY after a failed start.

The test should pin down several things for both SORV_STREAM and SORV_IMAGE. The first request returns true for streams and false for images, and the image refusal contains the reason. Exactly one PIPELINE_INTERNAL_STOPPED event arrives, and the log line is still written. The state ends up UNAVAIABLE. A second request is refused with the same reason. Finally, unloadPipeline returns well under five seconds.